The SQLite server has no way to record a place's codes, such as ISO 3166-2, postal or OKTMO codes, and no way to give a place names in each interface language. The server needs both. Searching should find a place by an exact code or by any of its names. The windows should show names in the reader's language. Code kinds should come from a dictionary that the installer fills, the same for SQLite and PostgreSQL. Existing databases need to pick this up when they upgrade. Codes and names should go away when their place is deleted.

The installer reads the database's user_version. It runs each CreateVersionN whose number is above that value, then stamps kSchemaVersion, which is 5 today. Place storage is LOCATION, with one NAME and a NAME_KEY used for search. Nothing holds codes or names in other languages. The search select and the path caption select read L.NAME directly. So a reader in another language sees the base name, and a code typed into the search finds nothing.

I'm adding a sixth version step and raising kSchemaVersion to 6. That way an upgraded database gets the new objects once, and a fresh one gets them in order after version 5. The step creates three tables, two indexes and two triggers. CODE_KIND is the dictionary: a KIND key, an IS_UNIQUE flag, and English and Russian names. LOCATION_CODE is keyed on place, kind and code together, since a place may carry several codes of one kind. It is WITHOUT ROWID because the key is the whole row. It also gets an index on (CODE, KIND), because searches and the uniqueness checks look up by code, not by place. LOCATION_NAME is keyed on place and language, with a NAME_KEY column and an index on it. Every statement uses IF NOT EXISTS and the {S} schema substitution, like the earlier steps. Then a partly applied install can be rerun.

LOCATION_NAME's NAME_KEY should be filled the way search expects. I'm filling it with an AFTER INSERT trigger: lower() of the name, with ё folded to е. I do this in the trigger rather than in every routine that writes names. One caveat is that SQLite's built-in lower() only folds ASCII unless an ICU or custom lower is registered. Whether the connection provides a Unicode-aware lower still needs a look, or Cyrillic keys won't match. The trigger fires only on insert, so the name-setting routine should replace rows by delete and insert, not update NAME in place. Deletion is handled by another trigger on LOCATION that clears both child tables by OLD.ID. I use a trigger rather than foreign keys with cascade, because SQLite only enforces those when foreign_keys is turned on per connection.

The new routines for writing codes and names must check lengths the same way Text does. They work on parsed lists, not on named inputs. So I'm pulling the ORA-12899 throw out of Text into RequireLength(column, length, maxLength). Text keeps its behaviour: the column name with its leading character dropped, and a null counting as length 0. The list parsers can call RequireLength with a column and length of their own. RegisterSqliteServer must also register the new code routines with the others, inside the same one-time registration.

Other files change too. The search and caption selects take :LANG and use COALESCE over the localized name, and the search select gathers all name keys and tests codes against both the text as typed and its upper-case form. The installer must fill CODE_KIND for both engines. The PostgreSQL side needs matching tables.

Tests should pin down several things. A code held by another place is refused with a message naming it. An unknown kind, an empty code, an unknown language and an empty name are refused. A refusal keeps the existing list. A missing place gives -1. The reader's language picks the name in results and paths. Search finds a place by any of its names and by an exact code. Deleting a place leaves no stray rows. Upgrading a version-5 database should end at user_version 6 with the tables present.